Two test suites build the same in-memory iCloud account fixture by hand. Each writes a small placeholder photo, adds a few contacts, a note, a reminder list with one item, an event, a photo and an "All Photos" album. The copies have already drifted: one note has body text and the other has none. Both suites should get the fixture from one shared place, so changes to it reach both.

The job test's init slot builds its MemoryAccount inline. It saves a 40×30 dark-green PNG to the temp dir, then fills in three contacts, a note with id, title and text, a reminder list with one reminder, an event, a PhotoAsset pointing at that file, and an "All Photos" album indexing photo 0. HostCallsTest has a private static makeAccount that does nearly the same thing, but its note has no text and the image is saved separately in its init. I'll move this into one shared helper, makeJobAccount(contacts, photoPath), in a JobAccount header used by both tests. A base class or copying one suite's helper into the other would still tie the two files together.

The helper will write the image itself. Since QVERIFY can't run inside a helper that returns a value, failure becomes a null return, and callers check the pointer with QVERIFY. That means a failed image save must produce nullptr rather than a half-built account. I need to settle which note form the helper uses. The job test set body text and may depend on it, so keeping the text is probably the safer choice. The tests should still publish under "job", "calls" and "other" and pass as before.